The tests for writing the data file also cover the pages' save commands: "Save", the "save your changes?" question on leaving, and "Save as". Those commands reach the tool windows and the notebook through hooks on the app context, so the file-writing code and its tests are tangled with window behaviour. The commands should stand apart from the low-level writer and be tested on their own, with a real window setup. Saving the data file should also report whether it succeeded, so callers and tests can check the outcome directly instead of inferring it from side effects.

This test file checks SaveDataFile through its effects: the bytes on disk, the DataChanged flag, the dialogs shown, and the entries left in the folder. It also holds tests for SaveCurrentFile, AskSaveChanges and SaveDataFileAs. Those tests set f.app.hooks.storeToolWindowEdits and f.app.hooks.closeNotebook, so a file-level fixture has to pretend to be the window layer. The file also defines its own Reopen helper, which reads a path back into a fresh record and deciphers it first when a password is given. The tool-window tests need the same kind of reload and currently have their own copy of that logic.

The tests call SaveDataFile without checking any result. A test can only confirm success or failure indirectly, by looking at DataChanged and the dialog list. The command code has the same limit. I want the writer to return whether it wrote the file, and the tests here to assert that value on every path.

I'm moving the command tests out instead of keeping them here with new fakes. The file already mixes two concerns, and the commands now depend on window-level pieces: a signal that a save is coming, and a navigator that closes the notebook. Testing that with the storage fixture would pull window types into the file-writing tests. The command tests go to their own file with a window fixture. This file keeps only what SaveDataFile does. Reopen becomes a shared test helper so that both files, and the tool-window tests, reload through one path. Its local definition goes away, along with the Saving and AskText constants that only the command tests used.

A few tests need care with ordering. In the permissions test the umask is changed around the save. I store the result in a local, restore the old mask, and only then run QVERIFY(saved). That way a failing assertion cannot leave the process mask changed. The fault test works the same way: it removes the resource limit and restores the data folder's permissions before asserting !saved. Cleanup then runs even when the check fails. The budget round-trip test called SaveCurrentFile with a null owner. Here it calls SaveDataFile directly and verifies the result, because closing the notebook and showing progress are no longer this file's subject.

Outside this file, the command implementations move to their own source. They announce the save before showing progress, write, hide progress, and for "Save" close the notebook afterwards. The tool-window fixture stops installing hooks and instead triggers the same announcement before saving. Any other callers of the old hooks still need a look. They probably also need to move to the new signal and navigator.

The tests here should pin down that SaveDataFile returns true and clears DataChanged when the write succeeds, for plain and enciphered data alike. On each fault they should pin down that it returns false, shows a message starting with the save-failed or cipher-failed text, and leaves the data folder's entries unchanged. Reopening a saved file must still give back exactly the record that was written, including the maximal record under each password case. The moved command tests should keep their assertions as before: the order of storing edits and closing the notebook, the question text and icon, the overwrite question with "No" as default, the window title after "Save as", and that a failed "Save as" still switches to the new name.